The section 1 sample-sheet test no longer matches the newer sample delivery. The British sheet (format 'g') has no UK REACH registration number and says so under the GB importer, but the test still expects a REACH number pair. The emergency information can also run over several lines, and the test compares all of it against the "1.4" heading. Make the test check what each sheet actually prints.

Right now the Abschnitt1Pdf test runs the same checks on every sample sheet. For every record it expects phrase 851 followed by d.ReachNummer, and it expects the "1.4" emergency heading to be paired with the whole of d.Notfallauskunft. The newer delivery breaks both. The British record's sheet has an empty ReachNummer and prints a note, "no UK REACH registration number", so pairing the label with an empty value proves nothing. The emergency text probably now carries more than one line, and hatPaar on the whole multi-line string won't match how the text lines come out of the PDF.

I'll branch on SdbTyp == 'g'. For that sheet I assert that ReachNummer is empty and that the explanatory phrase appears. Every other sheet keeps the pair check. I'd rather key this on the format than on the country, because the other tests already treat 'g' as the GB format with its own GB CLP heading. For the emergency contact I compare only the first line, cut at the first '\r' or '\n'. If there is no line break, find_first_of returns npos and substr keeps the whole string, so single-line records behave as before. The test should fail if a British sheet ever gets a REACH number without updating the note, and it should keep checking that the first emergency line follows the 1.4 heading.